Nothing guards against the host's scene function table exposing an empty entry. If a slot is never filled in, a plugin that calls through it crashes at runtime rather than failing a test. I want a test that fails and names the offending slot whenever any scene table entry is missing.

The scene tests build objects with host::AddObject and check tree walks, names, visibility and matrices through specific calls. None of them checks that every slot in the HostSceneApi table that host::Table()->scene returns is filled in. A newly declared entry that is never wired up would probably go unnoticed until something dereferences it. I could add an explicit EXPECT_NE per member. That list would go stale each time the struct grows, which is the exact failure I want to catch.

So I'll treat the struct as an array of pointer-sized slots and walk sizeof(HostSceneApi) / sizeof(void*) entries. This assumes the struct holds only function pointers with no padding or non-pointer fields; I should confirm that in the header. The test first asserts the table itself is non-null, then reports each empty slot by index so a failure points at the exact entry.